Listing the machines in a large weld archive is slow: each machine's weld count is worked out again from the index tables on every call. Importing a big file also spends too long and too much memory on its in-memory key table, which grows step by step and is then copied at the end. The listing should be quick no matter how many welds there are, and the counts must always match the welds actually stored, including after an upgrade from an older archive and after an import is killed. Large imports should get cheaper with no change in results.

Today `WeldArchive::machines` runs a correlated `count(*)` over `weld_keys` for every machine, so the listing's cost grows with the size of the archive. I want each machine row to carry its own weld count. The schema gets a `welds` column, and the upgrade to version 3 adds it and fills it from the welds table. The remaining job is in the Importer: every file has to raise those counts in the same transaction as the welds themselves, so a killed import leaves counts and rows in agreement.

To count, I look at the one place a weld really enters the archive, where `place` gives it `nextId_++`. A weld that is skipped as already archived never reaches that point, so it is never counted. Files usually come in long runs of one machine, so a map lookup per weld would be wasted. I keep a small vector of (machine, count) pairs whose last element is the current machine. When the machine changes, I search the vector and swap the match to the back, or append a new pair. Order is irrelevant because `finish` just runs one `UPDATE machines SET welds = welds + ?2` per pair. A machine this file creates starts at the column's default of 0, which is correct because `machinesBefore_` already assumes new machines have no welds.

The key table is the second cost. `Keys` starts small and keeps growing while the file is read. At the end, `finish` copies every entry above `lastBefore_` into a new vector before sorting. I give `Keys` a `reserve(count)` that sizes the slots to a power of two of at least 2·count, starting from 1024. It reserves `entries_` too and re-places any entries already present, since slot indices are 1-based into `entries_`. It returns early if the table is already big enough. The first time `place()` runs with welds held, I estimate the file's welds from its size: `fileSize_` divided by the average bytes per held line, `lines_.size() / held_.size()`, where the divisor is kept at least 1. The estimate is at least `held_.size()` and capped at 2^26, so a wildly wrong guess, for instance on an encrypted file whose size says little about its lines, cannot allocate without limit. The constructor therefore needs the size, which `importFile` already has.

For the end, `take()` hands over the entries vector and drops the slots, which are no longer needed. I partition in place so that entries with `weld <= lastBefore_`, keys loaded from days already archived, come first. Then I sort only the tail and view it through a `std::span`, and the batched inserts loop over it exactly as before. This avoids the copy and halves the peak memory at the moment it is highest. The sort only needs to cover the fresh entries, because loaded ones are already in the table.

Separately, new archives benefit from 16 KiB pages. A `PRAGMA page_size` before WAL is set takes effect only on a new database, and existing archives keep their own page size.

Tests should pin the invariant itself. After every round of the kill-at-any-moment import test, no machine's `welds` may differ from its count in the welds table. The upgrade test's older layout must drop the column so the upgrade path really fills it. The machine listing's results should stay the same as before.